Pages opened in the built-in browser tabs can still send requests to the relay's local ports. Only top-level and frame navigations are checked against the tab policy, so subresource loads from any page can reach the relay. Tab pages should be kept off the relay's ports no matter how a request is made, and that block should be in place before a tab loads anything. Separately, the refusal warnings for downloads and popups should be logged per tab, with a bounded budget and clipped URLs, so that a hostile page cannot flood the app log.

Today the Browser header exposes tab_context and tab_window_options. Navigation policy goes through check_tab_url and check_frame_navigation. The download and popup refusals write straight to the app log with the full URL. Nothing stops an image, fetch or script request aimed at the relay's loopback ports, because those requests never pass through navigation policy. WebKit's compiled user content filters refuse requests at the engine level, whatever loads them. The new content_filter field on WebviewOptions lets a view receive such a filter before its first load.

Compiling a filter is asynchronous through a WebKitUserContentFilterStore. So I split the work in two. prepare_request_filter starts or reuses the compilation for a set of relay ports and returns a shared_future<Status>. request_filter then hands back the compiled filter, nullptr when the rules come out empty, or the error. TabContexts keeps the compiled filters keyed by relay_filter_id and retries a failed compilation instead of caching the failure. Because TabContexts now does more than hold contexts, I add a private contexts() accessor that creates it on demand. The TabContexts destructor disconnects the context signal handlers, since a view can keep a context alive after TabContexts is gone.

For logging, tab_window_options gains an optional shared_ptr<TabLog>, so the download handler and the popup handler share one per-tab budget. When none is passed, a fresh TabLog is made for the tab. download_allowed and deny_new_window take that TabLog, and the existing tests are updated to pass TabLog::create. Tests should pin down that an empty port list yields no filter and that a failed compile is retried.